The startup benchmark tool and its test helper that reports first paint don't match the project's formatting style. The headers aren't in alphabetical order, a trailing comment runs long, and a couple of expressions exceed the line-length limit. The code should be tidied to the house style with no change in behaviour, so the formatter check passes.

In the benchmark file, the standard headers are in alphabetical order except for `<ctime>`, which sits after `<map>`. I move it between `<cstring>` and `<dirent.h>`. In `Run`, `paintMs` has a long trailing comment. I put that comment on its own line above the member, keep the wording, and leave the default of -1 as it is. In `spawn`, the assignment that turns the `first_paint_ns` value into milliseconds is one very long line. I wrap it at the operators and keep the arithmetic exactly the same: subtract `started` converted to nanoseconds, then divide by 1e6.

The helper that prints `first_paint_ns` has the same too-long `printf` call, so I wrap its arguments too. The format string and the output stay the same, which matters because `spawn` parses that line by splitting on a space. This is purely cosmetic, so no new test is needed. The existing benchmark output should stay the same, and the formatter should report nothing for either file.